The line-scan model's own parameters (line trigger, ExSync, shaft encoder, image trigger, signal routing) are described in several separate hand-kept places: rows in a .cpp, declarations repeated one by one in the applet class, and start values kept elsewhere. These can drift apart. Each parameter should be described once, the way the shared parameters already are, so that its row, handlers and start value always agree.

Today the line applet's definition header declares sdkRowsLineTrigger, and its comment points at line_sdk_parameters.cpp as the place the rows live. The applet class separately declares every set_/get_ pair by hand, for example set_FG_LINETRIGGERMODE and get_FG_SHAFTENCODERON, and the defaults module keeps its own start values. The shared parameters already use a single X-macro list expanded several ways. So I'll give the line model its own list, ORBI_LINE_PARAMETERS in line_parameters.h, and expand it with ORBI_HANDLERS in the class and ORBI_START_STEP for the start-up steps. Writing a second hand-made table would just add another copy that can drift.

This header has to include line_parameters.h, and its comment should name that header instead of the .cpp. The area header gets the same treatment with area_parameters.h. The registry macros move into a shared expansion header so both models can reuse them. A test should use idsStandAlone to check that no id in the model's own rows repeats and that none matches a shared row's id. It should also check that startValue finds each read-write row.